The What's This help for the Iridium Flares command names the element file as IRIDIUM.TXT. That is not the spelling the program opens, and file names are case-sensitive, so users following the help can put the wrong file in place. The help should give the file name as the program spells it and say which directory it belongs in.

The CalcIridium entry in kActions carries What's This text saying the Iridium element sets belong in the TLE file IRIDIUM.TXT. The test and its comment state that the command opens the file as lower-case iridium.txt, and that file names are case-sensitive. So a user who names the file as the help says probably gets a missing-file failure on such systems. The help also never says where the file lives. I'm rewording the sentence to name iridium.txt in the directory of the current TLE file. I should still check in slotCalcIridium that the lookup really is relative to the current TLE file. I'm keeping the title line and the note about the limiting magnitude. I'm fixing the text and leaving the file-opening code alone, because the code is the behaviour users already depend on.

The test should pin that the CalcIridium action's whatsThis() contains "iridium.txt" in exactly that case. That way it fails if the help drifts back to the upper-case spelling. It's a plain case-sensitive QString::contains check, so IRIDIUM.TXT won't match. I'm adding it next to whatsThisHasATitle in the actions test.